The difference colour bands in the report code are written as a ladder of six near-identical if/return statements. That makes it hard to see the thresholds and colours side by side, and hard to adjust them. I want the same bands and colours expressed more readably, with no change in behaviour.

differenceColour takes the absolute difference and walks a chain of comparisons. Each step is "d <= limit", with limits 0.1, 1, 2, 3, 4 and 5, and each returns a fixed colour. Anything past 5, including NaN (every comparison with NaN is false), falls through to {255, 64, 64}. Each threshold sits on a separate line from its colour, so reading the scale means scanning the whole function. I'll put the limits and colours together in a static table of end/colour pairs, ordered from smallest end to largest, and loop over it, returning the first band whose end is at least d. The boundary stays inclusive, matching "up to and including its end". NaN still fails every comparison and reaches the final fallback, which keeps its comment.

Nothing outside this function should need to change, since its signature and results stay the same. A test should check each exact boundary value (0.1, 1, 2, 3, 4, 5) and a value just above each. It should also check a negative input, to confirm abs is still applied, and NaN and a large value, to confirm both give the fallback colour.